The pattern print in Patterns can run with no print sequencer behind it. Today the sequencer start is an optional callback that the Host binds later. If nothing is bound, printPattern only writes a "no print sequencer is attached" log line and prints nothing. The sequencer should be a required collaborator, so a Patterns object can never exist without one and this silent dead end goes away.

Right now Patterns exposes a public std::function<bool()> startPatternPrint. printPattern sets job_.patternMode and clears job_.dmcCurrent, then calls it if it is bound. When the call returns false, pattern mode goes back off. When nothing is bound, it turns pattern mode off and logs that pattern.p3d was not printed. That unbound branch is a wiring gap, not a real state of the program, and the test covers it as if it were one. I could keep the callback and assert that it is set. I would rather pass a small abstract PatternPrinter interface to the constructor and hold it by reference, the same way core_, job_ and preview_ are held. The compiler then enforces the dependency, and printPattern reduces to one call plus the false-means-off rule.

Every place that builds Patterns needs a printer. The Host must hand over its print sequencer, which still needs a look. The preview test rig gets a stub that returns false. In this test file, the rig carries a printer whose start defaults to returning false and can be replaced per test. The "not attached" half of the old test goes away. What remains should check two things: the printer sees pattern mode on and the .dmc marked stale at the moment it is called, and a start that fails leaves pattern mode off. The <functional> include goes in because the test printer uses a std::function.